The `new` command takes any project name that works as a file name. That name later becomes the application's name and its jar's name. Both are stored in the executable as text in the default code page. A name that is not valid UTF-8, or that has a character the code page cannot hold, gets past `new` and only breaks later. Such names should be refused at `new` with a clear reason. The error message should also stay valid UTF-8.

Today `runNew` checks only `includedNameProblem(name + ".toml")` and then prints the raw name in its error. That catches names Windows would refuse as files. It misses two other problems. First, the project file is UTF-8, so malformed bytes in the name would end up written into it. Second, the name is later stored as narrow text in `kDefaultCodePage`, so a character with no form there cannot be stored. I will add a small local check, `projectNameProblem`, that runs three tests in order. It round-trips the name through `decodeUtf8` and `encodeUtf8` to detect invalid UTF-8. It then tries `encodeToCodePage` and, on failure, reports the character's position and `codePointLabel`. Finally it falls back to the existing file-name check. I keep this inside `runNew`'s file and leave `includedNameProblem` alone. That function serves included files and documents its input as UTF-8 file names, so it is the wrong place for project-name rules.

The error message prints the name re-encoded from its decoded form, so malformed bytes show as U+FFFD and the output stays UTF-8. Tests should cover three cases, each with `kExitBadInput` and the matching message: a name with a stray invalid byte, a name with a character outside code page `kDefaultCodePage`, and a name that is a reserved device. A test should also check that a plain name of letters, digits, '-' and '_' still creates the project.